When a matrix drill-down page is printed, the footer's scale entry should state the scale at which the page's form plot is actually drawn on paper. The plot has no fixed SCALE and is fitted to its rectangle, so a footer that reports a nominal 1 misleads whoever reads the printed report. The wanted outcome is that, after a zone double-click opens the drill-down plot, the printed footer's scale text matches the plot's real paper scale.

The drill-down page is built by double-clicking a zone on the matrix page. That gives a document with a footer component (CViewFooterComponent) and a form plot component (CViewFormPlotComponent), among others. The footer's scale text probably comes from a given value rather than from the plot on the same page. So when no SCALE is set and the plot fits its rectangle, the footer could say 1 while the plot is drawn at some other factor. On screen this matters less. On paper the number is what a reader relies on.

I want the footer, when it draws on a printer device, to ask the page's plot for its paper scale and format that value. Formatting it with "%.4f" through FormatText keeps the comparison exact and avoids float noise. The scale depends on the laid-out rectangle. So the test has to lay the components out on a printer sheet before drawing the footer and reading plot->PaperScale(dc, 1, sheet). It uses LayoutComponents with a 1000 by 1300 sheet, page 1, and a recording printer context.

The test finds the first footer and first plot in m_components and requires both to exist. It asserts the scale is positive, so a degenerate layout can't pass by accident. Then it checks that GetScaleText equals the formatted scale. It needs the NumberText and PageRender headers. The screen path and footer band heights are covered by other tests and should still be checked against the footer's changed layout.